Roster import accepts only CSV or tab-separated text files. Users who keep the staff roster in a spreadsheet workbook have to export it first. The import should also read a workbook's first worksheet directly, and it should still report how the file was read.

Today readRosterFile goes through readDelimitedFile. It records the encoding that file was read in on RosterFile.encoding, and it walks the lines after the header. A row with more columns than the sheet throws. A nameless row is remembered, and any named row after it throws with the first nameless line's number. Wage import is moving to readImportFile, which gives back an ImportTable with lines plus a source. The source is either a workbook or the encoding of a delimited file. Roster import should use the same reader so both imports accept the same files.

So the header includes io/ImportFile.h, and RosterFile carries an ImportSource in place of a bare TextEncoding. An encoding alone cannot say "workbook", and callers that print "encoding X" probably need to switch to describing the source, as the wage command does with importSourceText. Those callers still need a look. I move the nameless-row rule into a shared NamelessRowCheck so wage and roster reading can apply it the same way. Tests should pin down that a workbook's first sheet imports with the right line numbers. They should also check that the source is reported correctly, and that the too-many-columns and nameless-above-named errors still name the right line.